The Finestra window does not always appear where it should. On some window systems its frame ends up offset from the spot computed from the main window, beside the frame's width and title bar. The window's outer top-left corner should land exactly at the intended point, so it lines up with the main window.

Right now the constructor works out the target point from mainFrame's x and from twips of its height plus y, converted back with px, and calls move once. Nothing remembers that point. A window system may place a new window by its client area before the decorations exist. The outer corner then sits off by the frame's size. showEvent only calls applyHeight, so the position is never corrected once the frame is known.

I'll store the target point in a member, place_, and add a check that runs from showEvent and from a new moveEvent override. It waits until the window is visible and frameGeometry differs from geometry, which is the sign that the real frame has arrived. It then runs once, guarded by placed_. It calls applyHeight again, since that height work also depends on the frame. If the frame's top-left is not at place_, it moves the window there. The one-shot guard matters because move triggers moveEvent again, and later drags by the user must not be undone. A frameless window never passes the geometry check. That is fine, because its outer and inner corners are the same. The header needs the moveEvent override, the helper and both members. A test should pin down that after show the frame's top-left equals the computed point, and that a later user move is left alone.